A learner joining a driving school can only keep the school password in a file only they can read, or type it at every start. Many desktops have a system keyring, and learners should be able to keep the password there. When the keyring turns out to be unavailable, the learner should be offered the file instead and still end up joined. The school status beside the 驾校 button should also be shorter, so the command column still fits a small screen. All of this, and the existing type-at-start path, needs tests that prove it.

Today the join dialog offers two places for the password: the file option, which starts checked, and the ask-every-time option. The stored link settings read back as File or Ask and nothing else. The school entry stacks the button over a label that reads "驾校：未加入" or "驾校：已同步". The test for joining by code and leaving checks those prefixed texts. It never picks a password place, so it always uses the file. Nothing tests a learner whose settings say Ask: the prompt at start, typing the password, or cancelling it.

I'm adding a keyring place next to the other two. When the build has keyring support, the keyring radio button is visible and checked by default. The settings gain a "keyring" value. At start, the password is read from the keyring, and the learner is prompted only if that read fails. The status label now sits beside the button in one row, with word wrap. The "驾校：" prefix is dropped and the tooltip reads "与驾校共享练习情况：" before the status, so the label shows just "未加入" or "已同步". That means every status comparison in this test has to drop the prefix.

The join test becomes data-driven on the radio button's object name, and the modal action clicks the chosen option before testing the connection. The "password file" row always runs. A real keyring can't be relied on in a test environment, so I don't try to test a keyring that works. Instead I test the fallback. When the build has the keyring but there is no DBUS_SESSION_BUS_ADDRESS, saving to the keyring should fail. The learner is then asked whether to keep the password in the file, and agrees. I queue an answer of true on the fake platform in both rows. Then I assert that exactly one question was asked in the keyring row and none in the file row. The file row never consumes its queued answer, and that's fine. The file row and the fallback row both end with the password in the learner's file. So the existing checks still hold for both: the file exists, the password is not in the bank, and the file is deleted after leaving. On a build without the keyring, the radio button is hidden and the row is simply left out.

For the Ask path I add a new test. It writes the link settings straight into a bank, with the place set to Ask and the password taken out of the join details. It then starts the program. The single modal it sees should be the input dialog named "frmSchoolPassword". In the typed row I fill in the real password and accept. The status should reach "已同步", and all 30 answers should reach the school. In the cancelled row the modal action returns without doing anything. That leaves the dialog to be cancelled, and I expect "未同步（没有密码）" with no answers uploaded. Recording the object names of the dialogs that pop up also guards against a second prompt, or a prompt of the wrong kind.

The new headers I need are QInputDialog, for casting the prompt, and QRadioButton, for clicking the place option. Both the keyring-missing row and the new test use the 20-second QTRY timeouts, because syncing goes to a real server.

Elsewhere, a test for sslmode checks that a join code asking for require or verify-full fails to open against this certificate-less server, while disable and prefer connect. That belongs with the keyring work because the password now travels through more paths. I still need to check that start() skips read-only banks before any prompt. The Ask test uses a writable bank, so it isn't affected.